Each benchmark program repeats the same start-up code: it gives the run a private home and config directory, forces the offscreen platform, and silences the log. The copies have already drifted apart. One shared preparation step is wanted, so every benchmark starts the same way and stays consistent.

This benchmark's main makes a QTemporaryDir and then does five things before the QApplication exists. It sets HOME to the temporary path and XDG_CONFIG_HOME to its .config, sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops every message, and turns off default.debug through QLoggingCategory. The other benchmarks do nearly the same, but not quite. One sets only XDG_CONFIG_HOME, to the bare home path and through toUtf8, and uses a named discardMessage function. The drift is the real problem, because the token and the pictures should never land in a directory that an emulator the user has open is also using.

The shared support header already holds helpers such as percentile and waitFor. I'll declare prepareQuietOffscreenRun(const QString&) there, with a forward-declared QString. Each main then calls it with home.path() before building QApplication, and it has to keep that order. After that, the QLoggingCategory and memory includes are no longer used here and can go. Other mains will drop their includes that are now unused, and the one with its own percentile will drop that too. A test or a smoke run should confirm that HOME and XDG_CONFIG_HOME point inside the temporary directory and that no log output appears.